In the TradeStatistics struct, the trailing comments on the first four fields do not line up with the comment on Last_Top_Equity just below them, so the block reads ragged. The comments should sit in one column so the field notes are easy to scan. Behaviour must not change.

The struct opens with four members whose trailing comments are each padded to a different column than the next member, Last_Top_Equity, whose comment sits further right. Those four are Date_Last_Trade, Sens_Last_trade, cours_Last_trade and PV_Since_Last_trade. Last_Top_Equity has the longest declaration among the commented fields, so its comment position sets the column. I only need to add spaces before the four shorter comments so they all start where its comment starts. The comment text stays as it is, and so do the names, types and the zero initialisers.

I could realign everything to a shorter column, but that would mean touching the Last_Top_Equity line too. Padding the short ones is the smaller edit. This is whitespace before the comments only, so behaviour stays the same and no test is needed beyond checking that the build still compiles. Any formatter configuration the project uses probably deserves a look so it does not undo the alignment.